When a start finds a year change still pending, the first month grid that appears is not the one a click on the January tab would show. The start-up should show January of the first year, the only one left open, exactly as its tab would, and finish starting up the same way it does on a normal start.

Form_Load picks the first month only when gJahreswechselOffen is false. It uses today's month, or January if gHeute is invalid, sets tabMonate with signals blocked and displays that month. With a year change pending, the whole block is skipped, on the assumption that January is "loaded directly" because its tab is already current. That other path does not display the month the way a tab click does. Since displaying the month also ends the start-up phase, skipping the block probably leaves that undone as well.

Rather than patch the separate January path, I want one route. The block will always run, and only the choice of month changes: index 0 when gJahreswechselOffen is set or gHeute is invalid, otherwise gHeute.month() - 1. Which year tab is current at that point still needs a look. A test should prepare a pending year change and start the program. It should then check that the first painted grid matches the grid after clicking month 1, cell texts, colours and calendar-week labels included, and that the start-up phase has ended.